When a sync root is published, the desktop.ini written into it gets whatever permissions the umask gives. It is the program's own file, not the user's, and nobody else reads it. It should end up readable and writable by the owner only, and publishing again should keep it that way.

Today WriteDesktopIni writes the IconFile, IconIndex and InfoTip keys with WritePrivateProfileStringW. It then reads the file's attributes so it can set the hidden bit. Nothing sets the file's mode, so it inherits the process umask and may be readable by group or others. I plan to include common/PrivateFiles.h and call Common::MakePrivateFile on the ini path, converted to UTF-8 with CString_to_utf8. The call goes right after the last profile write and before the attribute handling.

Putting it after all the writes means it runs on every publish, including a second publish that rewrites an existing file. The early return on INVALID_FILE_ATTRIBUTES comes after it, so that path does not skip it. The test in StatusCacheTest should check that the permissions masked by perms::all are exactly owner_read | owner_write, then call PublishRoot again and check the same result. It should also confirm the root itself stays writable, so sync can still create files in it.